The main window hands out its raw start-up timer and its handler, so the test and the script driver reach into the QTimer to arm, stretch or fire it. They should instead ask whether start-up work is still pending, hold it, or run it once. Timer details stay private.

Today TForm_main exposes startupTimer() and the public Timer1Timer(). The driver checks isActive() itself. It restarts the timer with an interval of std::numeric_limits<int>::max() to keep it from firing, and it calls Timer1Timer() only when the timer is active so a second `timer` command does nothing. The test reaches into the timer too, reading isActive() and calling Timer1Timer() directly. The driver repeats the "only once" guard, and each caller depends on the fact that an active timer means the backup has not run yet. I'll move that knowledge into the window. startupPending() reports Timer1->isActive(). runStartupNow() fires the handler only while pending. holdStartup() re-arms with the maximum interval only if still pending, so holding after the work has run does not revive it. Timer1Timer goes private and delegates to runStartupBackup, which stops the timer first.

The driver then just calls holdStartup() and runStartupNow(), and it no longer needs <limits>. The test should still find "Timer1" by object name to check that it is single-shot with a 15000 ms interval. It should also pin down that holding keeps the work pending and that running it clears pending.